Two tools each keep their own copy of the pixel-difference count, and the copies disagree. This file's copy never checks that the two images have the same size, and it counts alpha-only changes. The other copy does both. Comparisons should behave the same in both tools, so there should be a single shared definition.

This file's `DifferingPixels` walks `a`'s width and height and compares `a.pixel(x, y)` with `b.pixel(x, y)` in full, alpha included. It never checks that `b` has the same size. If `b` is smaller, the loop asks for coordinates outside it. The copy next to `TimeOneFrame` in the other tool is stricter. It returns `a.width() * a.height()` when the sizes differ, and it masks both pixels with `0xffffff`, so only colour counts. The same name means two different things, and that is how results drift apart.

I'll delete both local copies and include a shared `Pictures.h` in each file, with one definition there. That definition should probably be the stricter one, with the size guard and alpha ignored. Copying the guard into this file instead would keep the duplication that caused the drift. Callers here such as `LitPixels` stay as they are, but the callers of `DifferingPixels` in this file still need a look, because ignoring alpha may change their counts. A test should check three cases. Images of different sizes count every pixel as differing. Pixels that differ only in alpha count as equal. A single changed RGB value counts as one.